When tags are kept and section positions are being stored, ordinary markup tags (neither section nor media tags) are not recognised as tags at all. They stay classed as plain text, so their characters can be treated as words. Every kept tag should be classed as a tag, while section positions should still list only section and media tags.

Right now the loop over `FirstArrayOfTags[which]` skips a tag outright with `continue` when `keep` and `storing_section_positions` are both set and the tag is neither `is_section_tag` nor `FromSwapFile.isMediaTag`. That one skip does two jobs. It keeps ordinary tags out of `BufsSectionStarts`, which is wanted. But it also stops them from being searched for, from reaching `fTagFoundHandler`, and from getting their `kinds` entries set to `KIND_TAG + index + 1`, which is the bug. I'll drop the skip and compute a `noting` flag instead: true only when keeping, storing positions, and the tag is a section or media tag. Only the `TSectionStart` recording will depend on it.

Because `noting` also requires `keep`, the non-keep path will stop adding entries to `BufsSectionStarts`. Today it records every tag there when `storing_section_positions` is set. I need to check whether any caller relies on that before I settle on it. Ordinary tags will now also pass through `fTagFoundHandler`, so its callers should cope with that. A test should run a buffer holding one ordinary tag and one section tag with keep and storing on. It should check that both ranges are marked as tag kinds and that only the section tag's text and byte position are stored.